The sensor calibration and bump test dialogs each hand-build the same fixed strip under their scrolling content: the step text, a countdown, the "Gas applied" button, a separator, and Start/Cancel/Close. The copies have already drifted. Calibration keeps the step button's space when the button is hidden, but the bump test does not, so its step row can reflow. I want one shared build of this strip that both dialogs use. It should keep each dialog's existing object names and captions, keep the bump test's verdict row in its place, and make the hidden-button behaviour the same in both.

Right now both constructors repeat the same steps. Each has a local Button helper in an anonymous namespace that sets the object name and turns off autoDefault. Each builds a word-wrapped step label with an 18-point font and room reserved for two lines, fixed in height and ignored horizontally. Next come a TCountdown with a "Cal" or "Bump" prefix and the step button, whose width is the largest of its size hint, the width of "Gas removed" plus 24, and 110. Below sits a sunken HLine rule, and a QVBoxLayout holds a TRoomyScroll named prefix + "Scroll" with stretch 1. The copies differ in one real way. TSensorCalDlg sets retainSizeWhenHidden on StepBtn; TBumpTestDlg never does. If the bump dialog ever hides its step button, the countdown and label probably shift, which is the drift I want to remove.

I'll put a builder next to TRoomyScroll, TCountdown, SetLargeFont and ReserveLines, since it uses all of them. It takes the dialog, the content widget, a small struct of object names plus the start caption, and an optional layout to insert between the step row and the buttons. It returns a struct of the created pointers and the main layout, so each dialog can keep assigning its own members and wire its own signals. I considered a base dialog class instead. But the two dialogs keep different member names and connect different slots, and a plain function returning pointers touches much less. The shared button helper also moves into the shared file and is declared in the header, so the two local Button copies go away. Each file keeps only what it still uses: the calibration file keeps Q, and the bump test keeps Value.

Edge cases need care. The bump test puts verdictRow after the step row and before the buttons, so the `between` argument must go in exactly there, and it defaults to null for calibration. The layout is created with the dialog as its parent, so it is installed on the dialog. The bump test's setMinimumWidth(520) stays after the call. The header needs forward declarations for QLayout, QPushButton and QVBoxLayout, and the shared source needs QFrame, QHBoxLayout and QPushButton includes. I should check whether the dialog files still need their own QFrame or QHBoxLayout includes; the bump test still builds verdictRow itself.

A test should build both dialogs and check that every object name survives unchanged: CalStepLabel, CalStepBtn, CalBtn, CalAbortBtn, CloseBtn, CalScroll, and the matching Bump names including BumpScroll. It should check that the start captions are "Calibration" and "Start", that every button has autoDefault off, and that the bump step button now keeps its space when hidden. It should also confirm the order in the main layout: scroll, rule, step row, the verdict row when one is given, then buttons.